In the tag editor, the buttons that store tags do nothing. These are the per-field "apply to all files" buttons on both the ID3v1 and ID3v2 sheets, "Actual", the copy-between-versions buttons and the tag-removal button. Users can type into the sheets, but nothing reaches the files. Each button should do its job:

- Write its field into every listed file, with numbering giving 1, 2, 3…
- Save both tags of the current file without losing values the boxes cannot show.
- Copy between versions in memory only.
- Remove the active sheet's tag.

Any failed writes should be reported in one warning.

Right now BuildTagEditor connects only some of the tool buttons (SpeedButton14, 15, 16 and so on). sbActual, sbV1aV2, sbV2aV1, SpeedButton17 and the field buttons SpeedButton6 to 12 and 18 to 24 have no click connections, so pressing them has no effect. The fix needs two things. The handlers must exist on TfUtilities, and they must be connected next to the existing ones with the same click helper. The tests need a way to write tags per field across many records. I'm putting that in a helper in main/tagsave.h, SaveFieldToAll, which takes the records, a TagVersion, a setter and a keep-going callback. It returns the names of the files it could not save.

I'm keeping the loop in a plain function and not inlining it in every button handler. That way the fourteen field buttons share one path for writing, collecting failures and cancelling. It also lets me test cancellation directly without a progress dialog. In that test the callback returns false from the third file on, and that file must stay identical both on disk and in its record.

Most of the edge cases come from encoding and range. Text typed into the boxes ends up stored in Windows-1252. "é" and "€" become single bytes, and a character with no mapping, like the snowman, becomes "?". Trailing spaces are dropped from the v1 title, though the edit box keeps what was typed. The record holds the stored form. The numbering buttons put each file's position into its track rather than the shown value, and then display the current record's number. Every other field button leaves the display alone. A button only acts when its own sheet is active; pressed from the other sheet it must write nothing.

"Actual" must not overwrite values that the spin boxes and combo box cannot represent. Examples are a v1 track of 150, a v1 year of "19xx", a genre index of 200 and a v2 year of "2004-05-12". Pressing it without changes must leave every field as it was. A box the user actually changed is saved as shown. An empty year box reads as 0. A v1 genre with no selection is stored as 254, which the test pins.

Copying between versions happens only in memory, and the file bytes must not change until "Actual". Going from v2 to v1 truncates the title to 30 characters and the year to four. The genre name maps to its index: case is ignored, an unknown name gives 254, and an empty one gives 255. Going from v1 to v2 uses the genre name only for indexes below 148, and an empty string otherwise. Removal follows the active sheet. Removing v1 drops the 128-byte trailer, and removing it again is a no-op. Removing v2 leaves just the audio. On a file without v1, removing v1 changes nothing and shows no dialog.

The tests should also pin a few more things. Failed writes, such as a missing file or a directory in the file's place, produce exactly one "Atención" warning that lists the file names. The other files are still saved. "Actual" and removal report failures the same way. Audio bytes must survive every save. Rewriting an ID3v2.4 tag must keep frames the editor doesn't know about, such as TXXX and TBPM, along with the untouched title and artist.